A popup menu always opens with its top-left corner at the requested point and accepts choices with either mouse button. It also forgets where it was asked to appear, and it keeps a dangling pointer to its popup component if that component is destroyed. Popup menus should record the point of the last popup, support left, right or centre alignment, and allow choosing only with the left button. The popup-component link should clear itself when the component goes away, so handlers can safely check where and for whom the menu opened.

Right now TPopupMenu::Popup runs OnPopup and then calls TrackPopupMenuEx with fixed flags: TPM_RETURNCMD, TPM_RIGHTBUTTON, TPM_LEFTALIGN and TPM_TOPALIGN. Then it dispatches the returned command. Nothing else is configurable. SetPopupComponent only stores a raw pointer, so a freed control leaves it dangling. I want Popup to first store the point in popupPoint_, which lets OnPopup read where the menu is going. Then I build the flags from the alignment and track-button settings. A small table indexed by the enum matches paLeft, paRight and paCenter to the TPM_*ALIGN values, so the enum order must stay as it is. TPM_RIGHTBUTTON is set only for tbRightButton, and without it the menu tracks the left button only. Subclasses that override Popup should record the point through the protected setter.

For the link, I use the existing free-notification mechanism. SetPopupComponent removes the old registration, stores the new pointer and registers with the new component. It returns early when the component is unchanged. A Notification override clears the pointer on opRemove and then forwards to TMenu. Tests should check that PopupPoint holds the point inside OnPopup, and that freeing the component leaves PopupComponent null. Where possible, they should also check the flags chosen for each alignment and button.